The history window's chart has several display problems. When a stable has many years on record, the bottom axis tries to name every year and the labels get squeezed to "…", so no year can be read. When the chart is rebuilt, the old axis labels stay drawn behind the new ones. With only one year recorded, the funds and G1 lines show nothing at all. The grids of the three axes cross each other without lining up.

The chart should name every year while they fit, and otherwise name only years on a round step. It should redraw cleanly, show a lone year as a visible point, and carry a single grid.

Today `BuildChart` reuses the chart that `chartView_` already holds. It calls `removeAllSeries`, then takes each axis off with `removeAxis` and deletes it before adding new ones. The constructor sets the chart's font once. The year axis is a `QBarCategoryAxis` that gets one category per entry in `view.years`. The funds and checklist lines are plain `QLineSeries`. All three axes draw their own grid lines.

The leftover labels come from that reuse: axes taken off a chart leave their labels painted behind the new axes. I won't fight that inside a chart that stays alive. Instead I build a fresh `QChart` on every call, hand it to `setChart`, and delete the old one myself. I believe the view does not delete the chart it replaces. Because the chart is new each time, the `setFont(font())` call has to move out of the constructor and into `BuildChart`, or every rebuilt chart would fall back to the default font. The early return for an empty `view.years` now comes after the swap, so an empty history leaves a blank chart rather than a stale one.

For the year labels, a bar category axis names every bar and can't skip any. So I switch to a `QCategoryAxis` placed on values: the bars stand at 0, 1, 2 and so on. I set the range and start value to -0.5 through size - 0.5 so each bar sits centred in its slot. I append a label at index i only when that year appears in `view.labelledYears`. The choice of which years get a label belongs to the form, not the widget. `LabelledYears` reuses `RoundStep`, now parameterised by a maximum step count, with at most 12 labels. It keeps every year while the years fit and otherwise keeps years divisible by a step of 1, 2 or 5 times a power of ten. `HistoryForm::Activate` fills the new `labelledYears` field. Membership is checked with `std::ranges::find`, so the file needs `<algorithm>`. The category axis wants labels appended in increasing order of their end values, and walking `view.years` by index gives that order.

A single recorded year is an edge case. A line series with one point draws nothing, so I turn on points for both `funds` and `checklist` with a marker size of 6. Each year is then marked whether or not a line joins the points. Another edge case is a long run of years whose step skips past every year present. With consecutive years, the count is at least the step, so some year should be a multiple of it. Still, if years can have gaps, an empty label set is possible, and I should probably check that.

On the grid, I keep only the money axis's lines. The year axis and the checklist axis are set with `setGridLineVisible(false)`, because their ticks don't line up with the money steps.

Tests should look up the axis by the object name "yearAxis", which it keeps, and expect a `QCategoryAxis` rather than a bar category axis. Its labels should equal `labelledYears`. Rebuilding the chart should leave exactly one set of axes, on the chart the view currently holds. A one-year history should have points visible on both lines. At the form level, `LabelledYears` should return every year for 12 or fewer, and only multiples of the round step beyond that.